In the island editor, undo and redo only take back painted cells and the start point. They do not cover changes to the map's names. Adding a name or raising a whole island with its name onto the map cannot be undone exactly. Edits to names should be part of the same undo history as strokes and fills, so that undo and redo bring back the grid, the start and the names exactly. Saving should also put the map where the map list finds it.

Right now a TStep records only the changed cells (TCellChange) and the start before and after. Commit takes the grid and start from before the edit and turns the difference into one step. Names live in the land's Labels, but the history never sees them. Any operation that changes names, whether setting the labels directly or raising an island that brings its own name, would leave undo unable to restore them. I could push separate label-only steps, but a raised island changes cells and a name together, and one undo should take back both. So I am giving Commit a third argument with the labels from before. TStep gets an optional TLabelChange holding the whole label vector before and after, and the optional is set only when the names actually differ. That needs equality on TMapLabel. Whole vectors are simpler than diffs, and the label lists are small. Existing callers such as EndStroke and Fill pass the current labels, so their steps carry no label change. Apply then has to restore Labels when the optional is present. A static Redraws helper tells whether a step touches the grid or the names, and so whether the scene must be redrawn. A step that only moves the start presumably does not need it.

The SaveMap comment should state that files go into the folder's MAPS under the name that MapNames lists. The tests should pin down that the grid, start and labels after undo match the state before exactly, including when a raised island lands across a map corner or mostly off the map.